The test sources no longer match the project's clang-format style, so running the formatter over them produces a large, noisy rewrite. The drift includes include order, line wraps past the column limit, one-line function bodies split over three lines, and access specifiers at the wrong indent. Anyone who formats a file they touch ends up with unrelated hunks mixed into their real change, which makes reviews harder. The goal is to bring these files into line with the formatter's output without changing any behaviour, so that later edits show only real changes.

In this DXF database test file, the code is correct but laid out in ways the formatter rewrites. The standard includes put `<limits>` before `<fstream>`, when alphabetical order wants it after. Several `BadFile` entries in `MalformedFilesNameTheLine` wrap in places the formatter would not choose. In one entry, the `replaced(kSmall, ...)` call runs past the column limit. In two others, the `DxfFault` value and line number sit on their own line when the formatter would pack the fault onto the string's line and push only the number down. `DxfDatabaseFiles::SetUp` is spread over three lines even though its body fits on one, the way `TearDown` already does. The `rfind` assertion in `SaveRefusesWhatCannotBeReadBack` is also longer than the limit.

The fix I prefer is to accept clang-format's output exactly as it comes. Hand-tuning each spot, or adding `// clang-format off` regions around the case tables, would only let the drift come back. I also leave the `.clang-format` settings alone, because the rest of the tree apparently already agrees with them. The same pass applies to the sibling test files that drifted the same way: the `DxfIo` fixture's `SetUp`, the `StyledMarker` if/else, the long DXF literal in the working-database test, the wcrt include order and case table, the runtime-class row table and `ACRX_DXF_DEFINE_MEMBERS`. It also covers the long `fail(...)` call in `Reader::readTable`. The benefit is that all of them settle in one go, rather than each showing up later inside someone's feature change.

The main hazard is string literals. The formatter only moves tokens between lines, so the DXF text passed into each case must stay byte-for-byte the same. The expected line numbers (5, 33, 7) and the `DxfFault` values have to stay unchanged too. I check that none of the strings is split or joined in a way that changes the content. The wcrt test shows one awkward result: the formatter breaks the adjacent literals `"a\xff" "b"` onto separate lines. I keep that split as it is. Merging them into one literal would let the hex escape absorb the `b`, so it must stay as two literals.

Nothing outside formatting should change. Expected messages such as the `"cannot write LINE (object "` prefix keep their exact text, and the scratch-folder setup and teardown keep their behaviour. The include move only reorders standard headers, which has no effect here.

For verification, the existing tests are the pin. They should pass unchanged, with the same case names, expected faults and line numbers. The formatter, run in check mode over these files, should then report nothing. That check is what keeps the files from drifting again.